When opening a HID interface fails, the caller only learns that it failed, not why. We need the reason, for example that the device is busy because another program holds it, so the setup tool can tell the user what is wrong. Existing behaviour must stay the same: busy interfaces are skipped and a failed re-open still releases the old handle.

Today a binding's Open takes only the interface info and returns nullptr on failure. The simulated binding used by the link tests models this with a boolean, refuseOpen, on each simulated interface. Nothing says why the open failed. I am adding a dxHidOpenError out-parameter to Open, so every binding, including the Linux one, must fill it in. The simulated interface then needs to say which failure to produce, not just whether to fail. Replacing the boolean with an openFailure field that holds an error value does this, probably with a default that means "opens normally". Keeping the boolean beside a separate error field would allow states that contradict each other.

In the link tests, every place that set refuseOpen now sets openFailure to dxHID_OPEN_BUSY. The expectations stay as they are. A busy interface is passed over in favour of a free one with the same VID/PID. A lone busy interface makes Open fail. In ReopenClosesTheOldHandleFirst, a re-open that fails leaves IsOpen false and openHandles at zero. The Linux test also has to pass an error variable when it checks that paths outside the dev root are refused. Later I should check that the reported reason reaches the caller.